When a save adds to an existing PST that the user has made read-only, the PST is replaced anyway, as long as its folder is writable. This happens both when the user picked the PST to add to and when a new save finds an Outlook.pst already at its name. A read-only file is a clear sign it should not be touched. The save should refuse, say that the path is read-only, save nothing, and leave the file's bytes and permissions as they were. No stray files should be left beside it.

Adding to a PST works by writing a new file and renaming it over the old one. That rename needs only write permission on the folder, not on the file. So today a PST marked read-only is quietly swapped for a new file, and the replacement probably loses the read-only mode. Both routes into an existing PST behave this way: the PST the user chose, and the Outlook.pst a new save finds in the output folder.

I could let the rename fail on its own, but on a writable folder it simply succeeds. I could put the old mode back after the rename, but that still overwrites a file the user protected. The better fix is to treat the file's own write permission as the user's answer. Before anything is written, I check it and end the save on error. The error text should carry the path followed by "is read-only", and the same reason goes to the log. The check has to come before any temporary file is made, so a refused save leaves the folder exactly as it was. The completion should then count as a warning. I still need to look at where each route decides which PST it will add to, so the check covers both.

The test loops over both routes. It copies a PST into place, makes it read-only for everyone, and saves. It checks that nothing was written, that the save ended on error with that message, and that the completion is a warning. It checks that the last log line names the cause, and that the file keeps its bytes and its exact permissions. Finally, it checks that the PST is the only thing left in the folder.